When a label layout file is damaged, the error shown is only the bare reader message. It does not say which layout or which file failed. The message should name the layout by its description, give the file's path and state the problem, so users can tell what to repair or replace.

Today runLabelJob loads the layout into the hidden panel. When reading throws, it clears the panel with DeleteAll, so nothing half-read gets printed. It then passes e.what() straight to platform::prompts().error. The request already carries layoutFile, the full path, but not the layout's description. So the message has no context: a user with several layouts cannot tell which one is broken. I'll add a layoutName field to LabelJobRequest for the description. I'll also add a small free function, damagedLayoutMessage, that combines the name, the file and the problem into one sentence.

I'm keeping this as a separate declared function, not building the string inline in the catch block. That way a unit test can pin down the exact wording without needing a broken file or a modal prompt. The test should check that all three parts appear, with the name quoted, the file after "from" and the problem after a colon. Any caller that fills LabelJobRequest probably needs to set layoutName. If it doesn't, the message will show an empty pair of quotes. I still need to check every place that builds the request.